The command-line switch test checks the wrong thing. It calls the switch parser directly and compares internal run-state fields (mode, test, newer-only, replace, paging, raw printer, password) against a table. So it breaks whenever those internals are reshaped, which is happening now around member processing. It also never shows that a switch makes the program behave as its letter promises. I want each switch checked by what a whole run visibly does: what is printed, what happens to an existing file, and what the printer gets. The test names and header should also say "patterns" rather than "specs".

Today the switch test resets the run state for each argument and runs parse_switch inside run_guarded. It then asserts seven fields of run: run_mode, test, newer_only, replace, paging, raw_printer and password. That pins the parser's internal vocabulary, not its meaning. Member processing is being split into smaller steps that choose where output goes, whether a member may be taken, and which progress line to print. Any reshaping of those flags would force this table to be rewritten even when the behaviour is unchanged. The table also cannot catch a flag that is set correctly but then ignored further down.

So I want each case to run the whole program through run_with in the platform double. The result should be summed up in a few words. I'll write a small helper that reads the fake's console, the file on disk and the printer buffer and turns them into a short string. It notes "listed" when the listing header and the name appear, "tested" for the Testing line, "asked" for the overwrite question, and "extracted" for the Extracting progress line. It notes "shown" when the console marker and the content appear, "paused" for the pager's EOF, "printed" for the printer marker, and "crc-failed" for a failed check. It always ends with the file's content, plus the printer's content when there is any. Comparing one string keeps each case to one line, and a failure message can show the whole console.

The fixture has to make the switches tell themselves apart. ALPHA.TXT in the archive is stored, not compressed, so the method plays no part. Its date is 1990, and a file of that name from 1995 already sits on the disk with the content "old text". A y is queued for the overwrite question. Then plain -x and -E ask and overwrite. -R overwrites without asking. -n leaves the older member alone because the disk copy is newer. Test, view, console and printer modes leave the file untouched. Paging shows up as the pager's EOF. For the printer, -P and -PAX end with a form feed and carriage return, while -PB, the raw form, has none. The archive is rebuilt and the console, printer, file and time reset on every case, so no state carries over.

For the password cases I scramble the member with "PW" whenever the argument contains G. A password that was taken then decodes cleanly. One that was not taken, as in -TXGpw where G does not come right after the letter, shows up as a CRC failure. The lower-case "pw" should match "PW", probably because passwords are upper-cased. If a case disagrees, that is the first thing to look at. The old table marked -TXGpw as password false, and this version still expects the password to be dropped.

The odd cases stay pinned with comments. In -TR the R is ignored, so it tests and writes nothing. In -PAX the X is ignored and it prints like -P. In -CX the X is likewise ignored. Each case's expected words come from what the old flags implied. For example, console mode's replace meant no question is asked, and that now shows as "shown" without "asked".

Outside the table I only rename DirectoriesAndSpecs to DirectoriesAndPatterns and reword the file header to match the new switch test. The test now needs the archive writer's make_member and archive_bytes, the stored-method constant, and the fake's file_times and keys. I should check that this file has access to them.